When a key on the phone picture is pressed, its amber glow does not always draw cleanly. The glow is a translucent layer over the picture and depends on what is painted beneath it, so it can look wrong, and repeated presses repaint more than they need to. The lit key should always show the phone picture with a clean glow on it, and mouse clicks, moves and hints should still reach the picture.

Right now `KeyLight` builds a translucent glow pixmap per key in `glowOf` and paints only that onto itself. It marks itself `WA_NoSystemBackground`, so nothing guarantees clean pixels under the glow. Whether it looks right depends on the picture below repainting first. Each `flash` also resets the geometry, calls `update` and `show` even when that key is already lit. So I'll hand `KeyLight` the opaque phone pixmap. For each key, built at its first press, I'll cache the part of the picture around the key with the glow already drawn on it. The widget can then be `WA_OpaquePaintEvent` and never needs anything beneath it. It keeps `WA_TransparentForMouseEvents`.

The key's area, its box plus `kPad` offset by `kKeyMapLeft`/`kKeyMapTop`, gets its own helper, and so does the colour-to-index lookup. `flash` must stop if no region matches, because the lookup would otherwise return one past the end of the array. It only moves and repaints when the key changes or the light is hidden, and it always restarts the timer. The caller passes `Image1->pixmap()`. I'll also move the flash after the engine handles the press, so the display update comes first. A test should check that a flash covers the key's area with the padding, and that a repeated press keeps the light shown.